Reserving a checked volume in stock runs in a transaction that is separate from the surrounding work. When it is called from within an operation that already holds a transaction, that operation cannot own the begin, commit or rollback. The reservation step should join the caller's unit of work when there is one, and manage its own otherwise. This keeps a failure from leaving half of an operation committed.

Today InserirVolumeConferido builds its own TTransacao, deletes the existing reservation for the volume, runs qryInserirVolumeConferido, and confirms. On any std::exception it calls Desfazer, logs, and rethrows as EErro. That works when it runs alone. Inside another operation, though, it starts or commits a transaction it does not own. The other domain classes are moving to EmUnidadeTrabalho and TUnidadeTrabalho, which probably work out ownership and leave commit or rollback to the outermost unit. So I wrap the delete and the insert in EmUnidadeTrabalho, drop the explicit Confirmar and Desfazer, and swap the uTransacao include for uTUnidadeTrabalho.h. I keep the outer catch so that logging and the EErro message stay the same. I don't add retries or pauses, since this step doesn't need them.

A test should pin down three things. A standalone call still commits the delete and insert together. A failing insert leaves the prior reservation in place. When the call is nested in a caller's unit of work, nothing is committed until the caller commits, and a caller's rollback undoes the reservation too.